Ending a door session is done today by throwing a program-end exception, so tests have to catch it to learn how a door ended. The session end should be an ordinary returned value instead, so that ending is explicit, testable, and done in one place at the program's top.

The test base class for door tests has an ExitCodeOf helper. It runs a body, catches platform::ProgramEnd and returns its exitCode, or -1 when the body returns. That helper exists only because every way out of the door throws ProgramEnd. Start-up, input and RunDoorProgram are moving to hand back an optional SessionEnd, or the reason the session ends, and the program's top calls EndSession. After that, nothing the tests call throws ProgramEnd, so ExitCodeOf has no use left. The include of platform/error.h was there only for ProgramEnd, so it goes too.

I am dropping the helper rather than reworking it to wrap the new return value. The tests now read the end directly, for example ReadInput(...).Ends() compared with kCarrierLost. They then call EndSession themselves so the "Carrier lost" screen still appears. Any remaining caller of ExitCodeOf still needs a check so the build does not break.